The toolbar's search is a bare line edit that sits after a spacer, with nothing around it. The search should become a fuller search bar on a search toolbar owned by the root view. It still has to track the detail column's width, and a test has to keep checking that.

Today RootView builds the toolbar itself. It adds an expanding spacer, then a QLineEdit with a "Search" placeholder and a clear button. It pins that edit's fixed width to searchFieldWidth of the detail column, both at start-up and from the eventFilter on detail_ resizes. The test SearchFieldFollowsTheDetailColumnsWidth measures root.searchField().width() against that rule and asserts it exceeds 576 at a 1600 px window.

I'm moving the search into a SearchToolbar that owns a SearchBar, which owns the field. RootView keeps searchField_ as a pointer into the bar's field, so callers of searchField() keep working. The width now goes to the bar through setBarWidth. The width rule is unchanged, but the thing it sizes is now the bar, so the test has to measure root.searchToolbar().bar().width() rather than the inner line edit, which may be narrower than the bar. The test needs the SearchBar and SearchToolbar headers, and I rename it to match. The bar's focusGridRequested signal has to be wired to setFocusField(Field::grid) in RootView.